The playlist tests, like the rest of the suite, check several behaviours twice. Relative and root-relative segment URIs are resolved both in the resolution table and in the test that reads a media playlist's tags and segments. The restarted-numbering check for lastWrittenFor sits in a test of its own. The duplicates make the suite slower to read and harder to maintain. I want each behaviour pinned in one place. A playlist with no segments must still keep the value it was given rather than restarting, and no real coverage may be lost.

Today ResolvesAgainstTheRequestedPlaylist runs a table of URI cases against the requested playlist's address. The first three cases are a plain relative file, a parent-relative path and a root path. The comment I am adding says those forms are already covered by MediaPlaylistTest.ReadsTagsAndSegmentsInOrder, so they are repeated here. The remaining rows test things that appear nowhere else and stay: protocol-relative addresses, absolute addresses with queries, and encoded query text on a relative path.

RestartedNumberingMakesEverySegmentNew builds a playlist by hand with mediaSequence 10 and two segments. It checks that lastWrittenFor treats a last-written value of -1, 10 or 11 as a continuation. It checks that 12 or 5000 count as a restart and return 9. It also checks that a playlist with no segments returns its input unchanged. The segmentless case is the piece I want to keep. It fits naturally into SequenceArithmeticNeverOverflows, which already has a hand-built MediaPlaylist named manual with mediaSequence set to kMax and no segments. Asserting there that lastWrittenFor(100) is 100 pins the same rule without a second fixture. It also exercises it at the extreme sequence value. Before I drop the continuation and restart assertions, I still need to confirm that another test pins the threshold between them. If none does, some of that belongs in an existing test rather than being lost.

The other test files get the same treatment. Where an assertion repeats something checked elsewhere, the comment names the other test, as with the JSON request rules now deferred to APIRouterTest. Small standalone tests get folded into a neighbour, as with the optional-field round trip and the quit alert texts. Include lines that are no longer needed after a removal go too, such as the HTTPConnection header and QPushButton.

What must hold afterwards: every behaviour that was asserted is still asserted in at least one place. The moved segmentless check sits right after the kMax sequence assertion, with a comment saying it keeps what was written rather than restarting. The table compiles cleanly with its first rows gone.